Result codes of a print request are plain ints today. The code has named constants for them and a made-up "None" value of -1000 to mean "no result yet". Nothing stops an unrelated number from going into a report, an outcome or a text lookup. The -2 (cancelled over raw TCP) code also has to be folded into "cancelled" by hand before its text is looked up. I want the set of results to be closed and checked by the compiler, with "no result" expressed as its own state rather than a magic number. The numbers the end-of-transfer notification carries must stay the same.

Right now `SendResult` is a namespace of `int` constants, among them `TcpCancelled` -2 and the spooler codes -3 and -4. It also holds `None` (-1000), which marks a request with no result, and an inline `cancelledFor` that picks a cancel code by port type. `SendReport::code` is an int that starts at `None`. The send thread compares against `None` to decide whether a result has been reported yet. Callers such as `outcomeOf` and `resultText` take ints and fall into `default` for anything they do not know. `outcomeOf` also has to map -2 to `Cancelled` before it calls `resultText`. The unused `MsgProgress`/`MsgResult` numbers are also left over from the notification scheme, and those signals now replace them.

I will turn `SendResult` into an `enum class` with int values equal to the notification numbers, so nothing observable changes. "No result" becomes `std::optional<SendResult>` in `SendReport`, and `None` goes away. Crossing back to a number happens in one place, `resultNumber`, where the thread emits `result()`. The other direction, `resultOfNumber`, returns nothing for any number outside the seven valid ones, so tests and any front end that holds a raw number can convert safely. I considered keeping the int and adding an enum alongside it, but that leaves two vocabularies. I also considered a sentinel enumerator for "none", but that would force every switch to handle it. `cancelledFor` becomes an out-of-line `cancelResultFor` returning the enum. With no `default:` branch, the switches in `resultText` and `outcomeOf` must list every enumerator, so the compiler can warn when one is missing. `resultText` will give `TcpCancelled` the same text as `Cancelled`, which removes the special mapping. Because `code` is now optional, `outcomeOf` has to return early when it is empty.

Other code has to follow. The send thread's `result()` override should take the enum and test `FReport.code` for presence. `refused()` and `finish()` need the same presence check. The main form currently switches on `outcome.code`. It should switch on `outcome.kind`, and over raw TCP it should show nothing on a cancel, since the window already closed. `resultNumber` stays `constexpr`. I will drop the `MsgProgress`/`MsgResult` constants, but any remaining user of them still needs a look.

Tests should pin down the following:
- `resultOfNumber` accepts exactly 0, 1, 2, 3, -2, -3 and -4, and returns nothing for everything else.
- `resultText(TcpCancelled)` equals the text for `Cancelled`.
- The spooler codes produce empty text.
- An outcome built from a report carries the same optional code the report had.